Grid parallels stop short of where the map ends. On Mollweide and other whole-world maps the 30th parallels leave a gap before the map's outline. On maps cut short of a whole turn, such as Lambert Conformal Conic, Wagner VII or a custom multi-lobe projection, they stop before the cut. The gap is large enough to see, and it changes with the view's centre longitude. Parallels should run right up to the map's edge and to each cut from both sides, without any piece jumping across a cut. Tests should guard this so it does not come back.

As far as I can tell, a grid line today is drawn by taking the subdivided points along the parallel and dropping any step whose far end falls off the map or outside the picture. The existing line tests reflect this: a pattern like "vvvo" yields three points, and a parallel across the seam ends at the last sample before it, near x 355 instead of at the edge. So every parallel loses up to a whole subdivision step at each end. On a Mollweide rim or at a conic's cut that shows as a visible gap.

The fix belongs in the shared line drawing rather than in the grid overlay. Each step that leaves the map or picture gets cut at the point where it actually leaves, found by halving the step against the sampler. The alternative would be for the grid to compute the edge longitudes itself for each projection. That would only cover the projections I know about, and it would miss custom registry projections with several lobes. Searching through the sampler's own inverse works for any projection, including the globe's rim, and the other line tests will pin that case down. Here, in the grid tests, I want to check the result end to end through the overlay.

The first test draws a 30-degree grid on Mollweide at scale 0.5 into a 1000 by 500 image, as the view does, using CRectGrid::Draw with a mask. For each of the ±30 parallels I find its row from LatLonToPixelF at the centre longitude. I scan that row for the first and last pixel where PixelToLatLon succeeds and the first and last lit mask pixel, and require them to agree within two pixels. I first assert that the map spans more than 800 columns on that row, so a degenerate row cannot pass trivially. I run it for centres 0, 10 and 120 because the seam's place in longitude moves with the centre, and an off-Greenwich centre is where old bugs hid.

The second test covers cuts. I set polarEndcap to 0 and the meridian spacing to 0 so only parallels are traced. I call DrawAltitudeBand into a RecordingSink with unbounded altitudes and pick out the 30th-parallel pieces by projecting each polyline's middle point back and keeping those within a degree of 30. Single-point lines draw nothing, so they are skipped. For each cut longitude I project the parallel at the cut plus and minus 1e-6, which gives a point on each side. I require twice as many such ends as pieces, which rules out any piece crossing a cut, and I require every end to lie within two pixels of some piece's first or last point.

The cases are Lambert Conformal Conic centred at 45 N 120 E with its cut at -60, Wagner VII centred at 30 E with its cut at -150, and a two-lobe projection with cuts at -180 and 0. The two-lobe one needs the registry. I write the kTwoLobes sample text from CompositeSamples.h as Projection.txt into a temp directory, destroy the registry, load that directory, and use id 100. I destroy the registry again at the end so later tests see a clean state. This file therefore needs the new includes for the samples, the registry, and algorithm for std::min.

Apart from these two tests, the line tests whose expectations encoded the old truncation have to change to show lines running on to the seam and the rim. I should also check that the shorter cut-off steps do not break the point-limit behaviour that the existing spacing test relies on.